The "quenlo_copy_progress" screenshot is taken in the overwrite-question test, at the moment the overwrite question is open. So the progress dialog it records is not the plain copy-progress screen. The screenshot should instead show the copy progress dialog on its own, during an ordinary copy, so the documented image is accurate.

In OverwriteAnswersAndTheTimeRule, the first time a question appears, the test takes two screenshots. One is the question itself. The other is of the CopyProgressDialog, taken from the same control snapshot. That second shot records the progress dialog while an overwrite prompt sits on top of it, or at least while the copy is paused on that prompt. It is a poor picture of what "copy progress" looks like. It also ties the progress screenshot to the overwrite scenario, when it belongs to plain copying.

ClosingMidCopyLeavesWholeFilesAndASecondCopyCompletes already waits for the CopyProgressDialog with WaitFor and asserts that it is not empty. It does this before pressing Escape. That is the natural point to call run.Screenshot(progress, "quenlo_copy_progress"), because the dialog is known to exist and the copy is still running. I will move the call there and keep the name, so any image references stay valid. The test should still take exactly one screenshot under that name. It must come after the emptiness assertion and before the Escape press closes the dialog.